The companion's life state and the stored pictures do not survive a restart. Each time a conversation is built, the life state starts fresh and the picture list starts empty. This happens even when a data folder is configured and the picture bytes are still sitting in its images directory. So whatever the companion has lived through, and every picture it was shown, is lost when the program closes. When a data folder is set, both should be written there and read back at the next start, and a picture that was mid-inspection at shutdown should come back as still pending.

Right now the constructor makes the life state with only its hooks (a clock and a GUID maker), and it never reads anything from disk. The pictures live in a conversation-local structure. The constructor fills that structure's file callbacks with a clock, a write and a remove, and only sets write and remove when `data_dir` is non-empty. Nothing saves the life state or the picture rows as JSON. The destructor only flushes the personality when it is dirty. There is already a `life_dirty_` member, but it has no save path behind it.

My plan is to use the store types from the life module, `LifeState` and `PictureStore`, because each can load from text and write itself back with `to_json()`. In the constructor I build one folder path. When a data folder is set, I read `life.json` and `images.json` and pass the text to `LifeState::load` and `PictureStore::load`. Without a data folder I pass empty text, which should give a fresh state. That is probably how load already treats empty input, but I need to check it. The picture hooks move into a member, `picture_hooks_`, and it is that member the store is loaded from. The store keeps its own copy, and the member stays so tests can check which callbacks exist. The hook fields become `now`, `write_picture` and `delete_picture`. The write callback takes a `std::span<const std::uint8_t>`, so `write_picture` changes to match.

For saving I follow `save_personality`. `save_life(now)` marks `life_dirty_` when `now` is false and queues `life.json` when it is true. The destructor flushes it next to the personality flush and inside the same try block, so a failure to build the text leaves the file on disk as it was. `save_images` queues `images.json` right away. Both return early when `data_dir` is empty, so a run without a folder writes nothing. An alternative would be to have the stores write their own files, but the shared `writer_` already owns the atomic, queued writes, so I keep the Conversation as the single place that touches the folder.

Some edge cases. A picture row with status "inspecting" at shutdown must come back as "pending", so it gets inspected again. The next sequence number has to come from the saved `nextSeq`, so new files don't overwrite old ones. A missing or empty file must not break construction. I expect `read_text_file` to return empty text for a missing file, but I should confirm that. I also still need to look at where the picture state changes during a turn and make sure `save_images` and `save_life` actually get called there.

The header needs `<span>`, the picture store include and the new members. The test access helpers should return the hooks, the store and the life state. The lifecycle tests need to switch to the new hook names and pass bytes as named vectors. I also want a restart test. It seeds `images.json` with an inspecting row and `nextSeq` 4, then checks three things: the row comes back pending, a new add returns "i3" and writes sequence 4 to disk, and a life state that was only marked dirty is written out by the destructor and comes back on the next build.